In the settings panel's form layout, each edit field (Edit1–Edit5) should sit in one shared column just to the right of the widest caption, vertically centred on its own label. The current check only asks that each field be close to its own caption's right edge. That lets ragged or misaligned layouts pass and fails tidy aligned ones when captions differ in width.

Today the loop over Edit1 to Edit5 finds each line edit and its caption through captionOf. It checks that the gap from the caption's right edge to the edit's x is under 40 pixels, and that the edit stays inside GroupBox2's contents rect. When the fields share one column, a short caption next to a long one leaves a wide gap. So a correct layout can fail, while a staggered layout where each field hugs its own label passes. Nothing checks vertical alignment at all. I want the bound to measure from the caption's left x. It should allow the widest caption's sizeHint width plus 20 pixels, so every field lands in the same column. I'll take that maximum in a first pass over the names, which need to sit in one array.

I'm also adding a check that edit and caption vertical centres differ by at most 2 pixels. That catches rows where the label floats above or below its field. The failure message should report the new left-to-left distance. The explicit QVERIFY(caption) goes away, because the width pass already dereferences every caption. The side-by-side group box comparison stays as it is.